Several test suites each define their own recorder for export prompts: reminders, failures, questions and a canned answer. The copies have started to drift. I want a single shared test recorder so every suite records prompts the same way and fixes land in one place.

Right now this COM spreadsheet test declares its own Prompts struct deriving from exporting::ExportPrompts. It ignores reminders, keeps failures, and answers every ask with false without recording the question. The export test, the LibreOffice Calc test and the Qt test helpers each carry a near-identical recorder that keeps reminders, failures and questions and has an answer field defaulting to true. Four copies of the same idea is the problem. I'm adding a shared logora::testing::RecordingPrompts next to RecordingSheet. The other suites can alias to it directly.

This file is the odd one out because it needs "no" as its default. A plain alias won't do, so I'm keeping a small Prompts subclass whose constructor sets answer to false, with a comment noting that every question gets a no. The subclass now also records reminders and questions, which the old one threw away. Failures are still recorded as before. That should be harmless, but the assertions here that read failures still need a look. The include path has to climb to ../export/RecordingPrompts.hpp. I also need to check that the testing namespace lookup works under the `using namespace logora` here.